The printing demo data no longer matches the documents it prints. Invoice FC A 0001-00001234 now totals 1522.65 (net plus IVA at two rates), but the cash-and-card voucher CBCT X 0002-00000501 still cancels it for 1210.50. A PDF test that reads printed amounts back and checks that they add up would fail on that. The data also has no entry wide enough to test the layout with large amounts, many lines and cost centres, and no report mapped for PG-X. The demo should give balanced, consistent vouchers and entries that the PDF tests can check.

CargaImpresionDemo loads the rows the print tests use. It maps report files in TA_REPORTES for FC-A, NC-A, CBCT-X and CB-X. It sets print configuration and writes MV_ASIENTOS rows for two vouchers. The first is CBCT X 0002-00000501, with 710.50 cash and 500 by card on the debit side and 1210.50 credited to 131001 as "Cancela FC A 0001-00001234". The second is accounting voucher AS X 0001-00000099, whose entries balance pair by pair. The sentences run in order, and the loader returns false on the first one that fails.

The cause is in the shared document setup. That setup now gives FC 000100001234A a total of 1522.65, with net 1310.50, IVA21 149.10 and IVA105 63.05, which adds up exactly. The cancellation still credits 1210.50, the old invoice total. The entry still balances against itself, but it no longer agrees with the invoice it claims to cancel. The PDF test is being reworked to print through the real builders and to check printed amounts with a helper that reads the number at the end of a labelled line. It would catch this. I raise the cash line to 1022.65 and the credit to 1522.65. With the 500 card line unchanged, debits are still 1522.65 and equal the credits. I keep the card line because the receipt tests elsewhere expect a 500,00 card row.

The test also needs a voucher that stresses the layout. I add a June payroll entry, AS X 0001-00000100, all under asiento number 3130. Sueldos are split 850000, 1240000.50 and 610000 across cost centres ADM, VTA and DEP. Contributions are 187000 for ADM and 272800.11 for VTA, so DEP has none. Two credit lines carry no cost centre: 2700000.50 to sueldos a pagar and 459800.11 to cargas sociales a pagar. Each credit equals the sum of its debits, so the entry balances at 3159800.61. The amounts run into millions and carry cents, so the PDF shows whether wide figures print whole or get cut. Leaving DEP out of the contributions and leaving the credits blank both test that a missing cost centre prints cleanly. I also insert the four new accounts into MA_CUENTAS and the three centres into TA_CENTROSCOSTO so the descriptions resolve.

I considered reusing the existing AS 00000099 entry and adding cost-centre lines to it. That would change totals other checks may already rely on, and mixing entries with and without centres in one voucher muddies what the test shows. A separate voucher keeps each print's expectations on their own.

The PG-X row in TA_REPORTES probably backs a print the reworked test runs, likely a payment voucher. I will confirm which document type uses it. What else needs checking: whether TA_CENTROSCOSTO exists and whether MV_ASIENTOS has a CentroCosto column in the demo schema. If either is missing, that insert fails and the whole load returns false. The same goes for MA_CUENTAS and its MedioDePago column. The accounts 111001, 113002 and 131001 must keep resolving as before.

The tests should pin down several things. The CBCT voucher should print 1522.65 cancelling an invoice that also prints 1522.65, and its debits should equal its credits. The payroll voucher should print every line, including the 1240000.50 figure in full with the regional separators. It should show each cost centre where one is set, and its debit and credit totals should both read 3159800.61.